Picking recipients from the address grid works, but it is wasteful. Before anything is written to the print list, every picked row is copied field by field into its own byte arrays, and only then is the list filled. With a large selection, that is a lot of copying for data the query already holds. The print list should take the query and the picked row numbers directly and read each address where it stands. It must keep the order in which rows were picked, leave the grid's cursor alone, and behave exactly as now when an insert is refused part-way.

Today `Tmaindy::xuanzhongExecute` loops over `DataSource3->SelectedRows()`. For each row it calls `PrintList::addressBytesAt` on `shuju->FDQuery6` at `kFirstAddressField`, collects the results into a `QList<PrintList::AddressBytes>`, and hands that list to `appendRecipients`. Underneath, `TFDQuery::textBytes` returns an owning `QByteArray`. So every field of every picked row is copied at least once, and sometimes converted from a `QString` as well, before the print list sees it. The list only needs to bind those bytes to an insert, so the copies buy nothing.

I want `appendRecipients` to take the query, the row numbers and the first address column, and read each field as it goes. To make the read cheap, `textBytes` should return a `QByteArrayView`. When the row cache already holds UTF-8 bytes, the view points straight at them. Only when a value has to go through `TField::textOf` does it get encoded into a caller-supplied scratch buffer. A null text should still come back as an empty view. The alternative is to keep the `AddressBytes` list and just reserve it better. But that still materialises every row up front, which is the cost I want gone. Passing rows by index also keeps the promise in the comment that the grid's cursor stays put.

The call site shrinks to a single `appendRecipients` call with `*shuju->FDQuery6`, `rows` and `kFirstAddressField`. The tests have to stop building byte lists by hand. The old `bytes(tag)` helper goes. Instead I fill a `src` table with `(n, z, g, d, p, t, a)` and no column types, so a number stays a number, seven fields from the first column on, then open it through a `TFDQuery`. The existing hex/typeof test that used `addressBytesAt(q, 0, 0)` simply becomes a call with `{0}` and `0`. Its expectation on text type and bytes must not move.

The batch test should pin down two things. First, order follows the row list and not the table, so `{1, 0}` yields r2 then r1. Second, failure behaves as before: with the trigger refusing `bad-name`, appending `{2, 3, 4}` throws `EDatabaseError`, r3 stays inserted, r4 never arrives, and `InTransaction()` is false afterwards. The indices also exercise reading rows out of sequence from the query's reader. That matters because `reachRow` has to fetch forward to an arbitrary row.